The command-line help lists the operations and how to pick a programmer, but it says nothing about the options those operations take. Examples are the data file and its format, where to save read data, configuration bytes and the Auto list. Users have no way to discover them without reading source, so the usage text should describe them briefly.

Today kUsage ends with the list of operation names (program, read, verify, through auto). Nothing follows it, so the per-operation options handled by the new operation code are undocumented. Those options are the input file with --from, --file-start, --buffer-start and --fill, the -o output with --area, --ignore-ff and --no-id-check, and --config and --items. I want a short block after the operations list that names each option, states that they apply with a programmer or with --simulate, and shows the accepted values where the parser is strict. For --fill that means ff, 00 or keep, which matches parseFill. For --config it means "the 48 configuration bytes", which matches kConfigDataSize.

I keep this in the usage string rather than in a separate help command, because the rest of the help already lives there. The list of --from formats is already in the parser's error message, so the help can just say FMT. One thing still needs a look: the other files should use exactly these spellings, --area 1|2|3 and --items OP,OP. A test could check that the usage text names each option the parser accepts.